If the editor crashes or is killed, every change since the last save is lost, and nothing warns the author about this at the next start. If the program dies partway through an in-place save, the saved file may be damaged with no earlier copy left to fall back on. The editor should keep unsaved work somewhere it survives a crash and offer it back at the next start. It should also tell the author when an interrupted save may have damaged a file, and where the earlier content was kept.

Right now the main window keeps the chart only in memory through the session, so a crash loses everything since the last save. I'm giving the window a recovery store, keyed by the process id so two running instances don't overwrite each other's copies. It lives in a state folder, which is the program folder when one is passed in (tests, $BEATLOOM_HOME) and the standard state folder otherwise. A one-minute timer writes a copy, but only when the chart has changed since the last copy. To detect that, I count session notices in a revision counter rather than comparing content. The copy also records the save file name, the disk stamp and the current save options, so a recovered chart can go back where it came from.

A save, a load or a new chart leaves the document unmodified. In the listener I remove the copy then and there, so a stale copy never outlives the work it backed up. The listener has to be removed in the destructor before the session can outlive us. I also need an event override and an offer routine. The offer runs just after settings are applied, and it warns about any set-aside copies left by interrupted in-place saves. Tests should pin down three things: the copy is written only after a change, it is removed on save, and the offer appears at the next start.